MainWindow also serves as the machine's and session's host. It owns the automatic-spin and win-blink timers, the clock, state-change notification and repainting, which makes the window class hard to follow and test. Move that host role into its own piece of the window, leaving game behaviour unchanged.

Right now MainWindow itself is handed to the machine through HostOf(*this) and to GameSession as its host. It carries the clock, the automatic-spin timer and the win-blink timer, and menu actions call the window's own StateChanged() after toggling a flag, choosing a coin value, toggling music or changing songs. I'm giving the window a host_ member built from the window, face, machine state, random source and prompts. The machine and the session receive host_ instead of the window. The timers move behind host_.OnChanges and SetWinBlink, and audio is wired in with PlayThrough. I'm keeping the window as an object that calls the host, not one that inherits from it, so the host's interface stays narrow.

The menu table then has to call host_.StateChanged() wherever it used to call StateChanged(). The song-start timer and LoadStartState need the same switch, and the view-options callback has to call host_.Repaint(). Construction order matters. host_ must be declared before machine_. Attach only runs after the panel, face widget and session exist, so the host must cope with calls that arrive before Attach. A test should check that a menu toggle still updates the checked state and repaints, and that win blinking starts after load.